When the mender repairs a damaged shared-string table, a string that the damage cut short keeps whatever text was read before the damage. Strings from the damaged stretch come back as plain empty strings. Readers cannot tell either one from real data. Cells can show truncated or empty text as if it were genuine. The wanted outcome is that lost strings keep their index but are clearly marked lost, and that only text read whole is kept.

Today ResyncStrings puts back as many strings as began or ended in the damaged stretch. For the first of them, when bInItem is set and m_strItemText is not empty, it writes the text read so far, preserved. That text may be a fragment. The rest become unmarked empty items. I want the mender to mark those items the way the package reader already recognises a lost string: an si carrying a vx:lost attribute in a lost-string namespace. So the namespace URN has to move into this header as a shared constant, and the writer's local copy goes away in favour of it. I also need a flag, m_bItemTextWhole, set when the string's own t element reaches its end tag and cleared at each si start and after a resync. A rich string's run t does not count, since a later run may be lost. Only when the flag is set do I keep the text. I prefer this to keeping any non-empty text, because a cut fragment is not the string.

I'll precompute the marked element once in m_strLostItem, using the table's own prefix. I'll also record each stretch's edit index and the count of strings kept before it in m_stringStretches. Part of Read's tail uses them probably when the table holds fewer strings than it declares: the damage may have merged two strings, and every later index then shifts. Tests should cover three cases. A cut inside a plain t gives a lost item. A complete t with a damaged run gives a kept item. A merged-boundary table makes the strings after the break lost on reading.